Sorted listings of titles and names currently come out in plain case-blind code-point order. Accented names land after all unaccented ones, and other names do not sit where a reader looking them up would expect. Ordering by a name should follow the order in which names are normally listed, with accents and case set aside. This must hold both when SQLite sorts the rows and when the in-memory index sorts them, so the two agree.

Today the database connection registers only the JETNOCASE collation, which calls compareFoldedUtf8. The query planner appends COLLATE JETNOCASE to every ORDER BY. The catalogue's name index copies that order: titleBefore uses compareFolded, and sorting by name compares the raw folded UTF-8 bytes. Folding only removes case, so "É" still sorts by its code point, after every plain letter. JETNOCASE also serves equality, which must stay case-blind, so I don't want to change what it does. Instead I'll register a second collation, NAMEORDER, in Database::configure. It wraps compareNameOrderUtf8 from the new name_order header, taking lengths and pointers the same way foldedCollation does.

The planner switches ORDER BY to NAMEORDER and keeps the _rowid_ tiebreak. The index has to match it exactly. It now stores order keys through appendNameOrderKeyUtf8 so that byte comparison still gives the sort, and sameTitle judges equality with compareNameOrder. The header comment on Database needs updating, and so does the test oracle's description of the expected sort. Tests should pin down that the SQL path and the index path agree on accented and mixed-case names, that NULL titles come first, and that rows with equal keys keep their stored order.